A script that passes a NaN interval to a timer, for example `addTimer(0 / 0, 'a')` or the same value through `setTimerTime`, stalls other timers. Its due time compares with nothing, so at the front of the schedule it blocks every timer behind it from firing. A NaN interval should act like zero, so the timer fires at the next advance and the timers after it still run.

The ScriptingTimerActionListener constructor stores the interval from the script as it is and passes it straight to TimerScheduler::scheduleIn. setTimerTime passes values[1].floatValue to setInterval in the same way. A NaN interval makes a NaN due time. Every comparison against NaN is false, so the scheduler probably never finds it due and never orders it past anything. Once it sits at the front, timers that are due, like one with a one-second interval, do not fire. I could guard inside the scheduler, but both entry points are here, and clamping at the point where script input comes in keeps m_interval clean for later periods as well.

I will add a small usableInterval helper that maps NaN to 0 and leaves every other value alone. Zero already has a defined meaning: fire at the next advance. I will apply the helper in the constructor, pass the stored m_interval to scheduleIn, and apply it in setTimerTime. Infinity and negative values are not changed. A test should add a NaN timer and a one-second timer, advance by 1, and check that both fire in order, giving "ab".